On small screens the combo box face still clips its entry text. The box's font is lowered in half points, but a small screen font soon stops getting narrower as its point size drops. The text should fit within the face wherever a narrower form of the font would make it fit. The box should keep the largest readable size it can.

Right now fit_face_font sets the font to point_size. It then takes off 0.5 at a time while the widest text is wider than face_text_width's room and another step would stay at or above smallest_point_size. It sets that font and reports whether the texts fit. The only lever is point size. At small sizes a screen font probably rounds to the same pixel size, so some steps change nothing and the loop reaches the floor with the text still too wide. I want to try narrower letters at each size before going down a size. At every half-point size I try the font's own width, then QFont::SemiCondensed, then QFont::Condensed, and I stop at the first that fits. Trying condensed only after the floor would give up size too soon. Trying it first would squeeze text that already fits.

If nothing fits, the font is left at the smallest size tried, condensed, and the function returns false. The header comment has to say this. Stretch only helps if the font supports it, so this probably has no effect on some platforms. A test should check that a text which fits only condensed keeps the larger size with a narrower stretch. It should also check that a text that fits unstretched keeps Unstretched.